When the program runs from a packaged installation, its music pages still point into the hidden program folder. A user's recordings should go to a "Quilla" folder inside their visible Music directory instead. Both music page paths should default there on first start, and any folder the user has already chosen must be kept. A program folder of its own keeps its current behaviour.

Today programFolder takes the executable directory and the data home. When there is an "initial" folder next to the executable, it builds a program folder under the data home and copies the initial files across. Otherwise it returns the executable directory unchanged. Music paths are never considered, so in a packaged install they probably fall back to the hidden program folder. I'll pass the music home in as a third argument, as main already does with the data home, so tests can use temporary directories. In the packaged case I'll mkpath "Quilla" under it and record that in musicFolder. If mkpath fails, for example because a file already sits at that name, I leave musicFolder empty. That is not a problem to report, because the music pages can still use the program folder.

Putting the default into preferences is a separate step, done by a small function that main calls on the runtime's preferences. For both DefaultMusicPath and MusicPath it checks readRaw and writes only where nothing is stored, so a user's own choice survives. With an empty musicFolder it does nothing. The tests should pin down four things. The folder is created and reported. A preset MusicPath stays untouched while DefaultMusicPath is filled. A program folder of its own gets no music folder. A blocked music folder leaves both musicFolder and problem empty.